When the operator leaves the maintenance door-mode test, the gate puts the door into maintenance close with its door mode, ceiling and red indicator, and then stops there. Nothing checks the station's live state again, so anything that changed during the test (communication, emergency, run mode) is not reflected in the door afterwards. Leaving the test should end with the gate working out its mode from the current state, just as it does at any other time. That way the door never stays in a hand-set mode that no longer fits the station.

Today the leave path (test 0 of MSG_OPER_PCM_GATEMODE_CTRL_TEST) does a fixed sequence on the door: ClearAlarms, SetPcmWorkMode(4), FasSignalFeedBack(0), SetPcmWorkMode(3), OpenCeilingWizard(6), ControlDirIndication(7). It sends one 0x104 mode notice per leave, and nothing after it. That fixed state is a fine immediate fallback. But it is decided without reading anything. If, for example, an emergency was raised while the test ran, the door is probably left in maintenance close and not in the mode the state calls for. The shared door-test entry and exit now refuse to move the door while an emergency is in force. That makes it more important that leaving the test ends in a proper calculation and not a hard-coded mode.

I keep the hand-set sequence and run the normal mode calculation right after it, rather than replacing the sequence with the calculation. The hand-set steps keep the door closed and marked during the hand-over, and the calculation then settles it. The calculation reads GetCommStatus and GetEmergencyMode first and then issues its own door commands.

This changes the DoorWorkModeTable test. The operator runs these tests logged in, so the fixture has to set MAINTENANCE_MODE to 1. Otherwise the calculation would land on some service mode and the case would test the wrong thing. With that set, the calculation finds maintenance close again and repeats FasSignalFeedBack(0), SetPcmWorkMode(3), OpenCeilingWizard(6) and ControlDirIndication(7) after the two reads. The other test numbers should not trigger a calculation, so their expected door calls stay as they are.

The test should pin down the exact order: the hand-set close, then the reads, then the calculated commands. It should also pin down the notice count. Each leave now gives two 0x104 notices, one from the hand-set mode and one from the calculation, and the other cases still give none. So the counter goes up by 2 for test 0 and by 0 otherwise. The closing comment needs rewording to say this.